The public headers carry accessors that nothing reads or sets. Examples are the background pattern getter on HWComposeToolbar and several setters and image properties in the platform UI classes. They enlarge the API surface and mislead readers. Trim the interfaces to what is actually used, without changing behaviour.

HWComposeToolbar exposes backgroundPattern() publicly next to a comment saying the pattern is drawn repeated across the bar. That makes it look like something callers should fetch or depend on. The member backgroundPattern_ is probably only used inside the toolbar's own drawing, which makes the getter dead API. I'm dropping the public accessor but keeping the member. The explanatory comment moves down onto the private field, so the intent stays documented where the data lives. I'm not making it private-but-kept, because keeping an unused getter around just invites future coupling.

The same sweep applies elsewhere. It covers unused setters and tag on the bar button item, the animation images on the image view, the navigation bar's background, shadow and back indicator images, and several text field properties. Some helper headers lose getters as well. Before removing each accessor I still need to grep the project to confirm it has no callers. Where a removal leaves an include unused, such as vector or Image.h, I drop the include too. There is no behaviour to test, so the check is a clean build with the existing tests still passing.